The command-line tool has no way to report which version it is, so bug reports and scripts cannot tell builds apart. `quelna-cli --version` should print the tool name and the project version, exit successfully, and appear in the usage text. The version must come from the single place where the project defines it, so it never drifts.

Today `main` scans the arguments only for `--help` or `-h`, prints `kUsage` and returns 0. Anything else falls through to option parsing, so `--version` is probably rejected as bad usage. The project version is written once, in `project(quelna VERSION ...)` of the top CMakeLists.txt. I'd rather expose that through a generated `quelna_version.h` carrying `kVersion` than hard-code a string in the CLI, which would go stale on the first bump. The GUI wants the same value for its new About box, so the header has to be generated where both targets can include it. I'll handle `--version` in the same early loop as `--help`, so it works wherever it appears, and change the usage line to `--help | --version`.

The test should hold the tool to the build files instead of a literal. It reads the top CMakeLists.txt through `QUELNA_TEST_DATA`, pulls out the version with a regex, and expects stdout to be exactly "quelna-cli " plus that version and a newline, with status 0 and empty stderr.